The full-speed interpreter loop keeps more values alive than it needs just to track how many steps it has run. The step count it reports, both at a serviced request and at exit, must stay exactly the same. Holding fewer values should leave the compiler more host registers for the hot machine registers.

Today FullSpeedLoop saves two values at entry, stepsBefore and budgetBefore, and whenever it has to publish progress, at the serve label before ServeRequests and at the out label, it computes steps_ as stepsBefore + (budgetBefore - left). Both values stay alive across the whole dispatch loop only for that sum. In the same spirit as trimming LiveState down to the registers the instructions use most, I fold them into one constant: the step count the loop would reach if it spent its whole budget, steps_ + budget. The count at any point is that value minus left.

Since everything is std::uint64_t, the new expression equals the old one modulo 2^64 even if steps_ + budget wraps, so there is no overflow edge to guard. A test should check that steps_ after a stop at a serviced request, and after a normal exit, equals the entry count plus the instructions executed. It should also check that budget comes back as the unspent remainder, including with a budget near the type's maximum.